Two places hand-roll the same in-place 256-bucket radix pass. One is the name sorter's `partition` in the text code. The other is the dispatch-row `sortFrom` in the engine's draw code. The count/prefix/cycle-swap loop is duplicated nearly line for line, so a fix or tuning in one can silently miss the other. Both should share a single implementation and keep their current ordering behaviour.

Today `partition` builds `count`, `next` and `end` arrays over the byte `key >> range.shift & 0xFF` for the slice [range.first, range.last) of `items_`. It cycle-swaps each item into its bucket, then pushes a work item for every bucket with more than one element, shifting down by 8 and keeping `range.cursor`. `sortFrom` in draw does the same over a pointer range, but it recurses instead of queueing. The only real difference is what happens to each non-trivial bucket. So I'll pull the pass into a shared template in the text library, `radixPass(first, last, digit, onBucket)`. It takes a pointer range, a digit function and a callback that gets each bucket's begin/end pointers. A policy flag or two separate entry points would be the obvious alternative, but a callback lets the sorter queue and the dispatcher recurse without the helper knowing either.

Because the helper works in pointers, `partition` has to turn bucket bounds back into indices by subtracting `items_.data()`. That is valid only if `items_` is not resized during the pass. Pushing onto `work_` is fine since it is a separate container. The callback must still fire only for buckets with more than one element, as both callers do now, or the number of queued ranges and recursive calls grows. `<array>` can leave the draw code's includes. Tests should pin down that both sorts give the same order as before, including empty ranges, single-element buckets, and keys that all share one byte.